The command-line `smooth` and `depth` commands only offer the classic weighted spline, whose knots come from the tension. A robust smoother now exists. It is a penalised spline that picks its own smoothness and down-weights outliers. The CLI should be able to choose it with `--smoother robust|classic`, where `part` is accepted as another name for classic, and robust should be the default. The output, both text and JSON, should report which smoother ran. For the robust one it should also give the degrees of freedom and which points were down-weighted. Smoothing warnings should be shown too. Otherwise scripted users cannot see or check what the curve came from.

Today `Smooth` in the command file builds `SmoothingOptions` from the workspace and applies the `--tension` override and `ignore_errors`. If `res_phs` is set it calls `PhaseFromResistivity` directly. It always computes `KnotCount` and hands off to `SmoothMarkedSet`. `RunSmooth` prints the knot count in both the text header and the JSON. `RunDepthOfFile` says nothing about how the curve was smoothed. None of this knows there is a choice of smoother. The core now dispatches on `options.smoother`, and the options default to robust, so the CLI has to carry that choice through and describe the result truthfully.

The option goes in a shared `AddSmootherOption` so that `smooth` and `depth` register the same flag. It uses a `CLI::CheckedTransformer` over a map with `ignore_case`. That way "classic", "part" and "robust" all parse straight into the `Smoother` enum, and bad input is rejected by CLI11 instead of by my own code. I keep "part" only as an alias for classic, because that is what the weighted spline was called first.

Inside `Smooth` I set `options.smoother` from the command line. I also set `options.tension_by_hand` to whether `--tension` was actually given. The robust smoother only follows the tension marker when that flag is on. Without it, an explicit tension would be silently ignored, or a stored one would override cross-validation. For the phase-from-resistivity step I switch to `DerivePhaseFromResistivity`, which routes to the robust variant or clears `phase_from_rho_weak` before the classic path. Knots mean nothing for the robust spline, so `out.knots` becomes 0 there. The knot count is printed only for classic, in JSON as well as in text, so no misleading zero is reported.

For reporting, `AddSmoothingJson` writes the smoother name from `set.smoothed_with`, which records what was actually used. When the set was smoothed robustly, it also writes the `dof` and a count of down-weighted points. It always adds `warnings` from `SmoothingWarnings`. `CountFlags` sums the nonzero entries of `smooth_outlier` up to `set.count`. Per point, I add `downweighted: true` only where the flag is set. When `phase_from_rho_weak` is set I add `phase_less_reliable`. This keeps the normal JSON small and makes the flags easy to filter. In text mode the warnings go to stderr, prefixed with the command name, so stdout stays a clean table. The robust header gives the dof to one decimal and the down-weighted count. The depth header names the smoother.

There is an edge case in the text and JSON paths. `RunSmooth` chooses between the knots and robust headers using `o.smoother`, but `AddSmoothingJson` uses `set.smoothed_with`. Those should agree after `SmoothMarkedSet`, since it stores the options' smoother. Still, `set.smoothed_with` is the more faithful source. For the depth command, the set's recorded smoother is what matters. The flag arrays must be cleared for classic runs, and the core already clears `smooth_outlier`, so stale robust flags won't leak into classic output.

Tests should pin down several things. The default is robust, with no `knots` key and with `smoother`, `dof`, `downweighted` and `warnings` present. `--smoother part` and `CLASSIC` parse as classic and do bring back `knots`. An unknown name is rejected. `--tension` with robust sets the tension by hand. Per-point `downweighted` flags appear only on flagged points, and their number matches the top-level count. Warnings go to stderr and never to stdout in text mode. Any calls that register `smooth` and `depth` still need a look so both get `AddSmootherOption`.